When a character's source data is damaged and reports a frame count of 0, drawing it should not divide by that count. Such a character should draw as if it had no frame source: the draw call returns 0 and no frame is recorded as last drawn.

DrawAbs probably works out which frame to draw from a frame count, most likely by taking the index modulo frameCount or dividing by it. A damaged source that reports zero frames would then divide by zero, or at best yield a meaningless frame index. The test comment already notes one degenerate case: a component whose place is not a number sorts last. Zero frames is the same kind of case, and I want it handled the same way, by falling back to the behaviour for a character with no frame source rather than failing. So in DrawAbs I check for frameCount being 0 before any division and take the no-frame path there.

The check belongs at the point of use, not in the loader. The loader may not be the only place frameCount gets set, and the test sets the field directly. The test sets frameCount to 0 and then calls DrawAbs(3, 0). It pins down two things: the return value is 0, and lastDrawnFrame stays at -1, which I take to mean no frame was drawn. I also extend the test comment to cover the zero-frame case.